The notifier's role flags (DescribeNative, DescribeDecoded, DescribeAudio) are written by the media system on the UI thread but read on streaming threads. A chain being rebuilt can still carry data through the notifier at that moment. That is an unsynchronised cross-thread access, and it should be made well-defined.

Right now the three role flags on TNotifier are plain bools. The media system sets them after Reset and before the chain is connected. The notifier reads them on whichever streaming thread pushes video, decoded audio or DV through it. The assumption was that nothing flows while the roles change. That is wrong when a chain is rebuilt, because buffers still in flight reach the notifier while the UI thread rewrites the roles. That is a data race on ordinary bools.

Each flag is independent and only needs to be seen whole, so std::atomic<bool> with default-initialised false is enough. It keeps the public member names, and callers that assign or test them probably compile unchanged. A mutex would be heavier and could block the streaming thread. Reset, which drops every role, still needs a check that it stores through the atomics.

The atomics do not make the three roles change together. A buffer may briefly see a mix of old and new roles, and the code that reads them probably has to tolerate that. A thread-sanitizer run that rebuilds a chain while data flows should report no race on these members.